The "Fernwartung" (remote maintenance) menu entry in the main window is greyed out and does nothing. Support staff need to reach a user's machine remotely. Choosing the entry should fetch the remote-support tool and start it, so users can get help without installing anything by hand.

Today the constructor of MainWindow turns actionFernwartung off. It sits among the "not built yet" actions next to actionAuswerten. Nothing handles its triggered signal, and the window has no object that could download or launch a remote-support program. The header is where the window's slots, setup helpers and owned helpers are declared. So I need a forward declaration of a remote-support class, in its own remote namespace like net::HttpFetch. I also need a pointer member for it, a setupRemoteSupport() helper alongside setupUpdates(), and an actionFernwartung_triggered slot. Then I remove the setEnabled(false) line and call the setup helper from the constructor. A startAnyDesk(path) method launches the downloaded tool after a 100 ms delay, probably so that file handles are released first. Its body goes in a separate mainwindow_remote.cpp, to keep this code apart like the updater.

The downloaded binary needs a private folder, just as the installer does. So I pull the mkdir/lstat/owner/chmod checks out of privateInstallerFolder into a shared makePrivateFolder that returns an error string, and both callers use it. Tests should pin down a few things. The action is enabled and connected. makePrivateFolder refuses a folder that is not a directory, a symlink, or a folder owned by another user. It fixes the folder mode to 0700. And the installer path still refuses on those errors.